When a section header line has an opening bracket but no closing one, and a later line contains a "]", the reader may wrongly take that later bracket as the header's end. This matters most when the header is indented or is not the first line. Such a header must never count as a section, so no ApplicationPath value should be found.

The grammar tests already say that "[General" without a closing bracket is no section. In that case, though, the header is the first line and nothing after it holds a "]", so the test cannot tell a search that stops at the end of the line from one that runs on into the rest of the text. I suspect the search for the closing bracket is bounded wrongly when the line does not start at offset zero or begins with blanks. In that case, a "]" on a following line would close the header. The fix I want keeps the search inside the current line, measured from where that line actually starts rather than from the start of the buffer.

The case I'm adding places a valid [Other] section with a key first. Then comes an indented "[General" with no closing bracket, and after it an ApplicationPath line that ends in "]". This pins down three things: leading blanks, a line that does not start the text, and a stray "]" on the next line. The expected result is no value. The bracket-search code in the reader still needs a look to confirm where its upper bound comes from.